In the favourites tree, an offline favourite's row shows only her name. To learn how long ago she was last online, you have to hover over the row and read the tooltip, which says "last online 14:03, 2 h ago". That is slow when scanning a list of offline favourites. When a history lookup is available, each offline row should show the elapsed time next to the name, for example "bea  3 h ago". The value should stay current while the window is open. Someone who has just gone offline should read "0 min ago".

Today the row text comes straight from the view model's GetValueByRow, which always uses user.GetName(). The tree can only change a row's picture through the ImageForUser hook. FavoriteTreeCtrl already holds a lastSeen lookup function and uses it in ToolTipFor, which builds HistoryView::LastSeenText. The text is missing from the row because there is no hook for it. I'll add a virtual TextForUser to UserListTreeCtrl that defaults to the name. The view model will take a textFor function next to imageFor, and FavoriteTreeCtrl will override the hook. LastSeenText computes the "N min / N h / N days" wording inline. I'll split that into a shared helper and add HistoryView::AgoText so the tooltip and the row use the same wording.

Rows are redrawn often and the lookup probably reads the history, so TextForUser must not query on every paint. I'll keep a mutable map from name to answer that is filled the first time a name is asked, since the method is const. An answer of zero or less means unknown, and those rows show the bare name. The map needs careful upkeep. When a user goes offline now, her time is simply the current time, with no lookup needed. When she comes back online, her entry is erased so a later departure is recorded fresh. When the list is initialized again, the whole map is cleared. Online users and a tree with no lookup return the name unchanged.

The "ago" text goes stale as time passes, but the entries themselves don't need to change. A one-minute wxTimer owned by the control will call Refresh, but only when the offline group is valid and currently shows rows, because the view reads the text while drawing. A finer timer would waste redraws, since the smallest unit displayed is minutes.

The test should set a lookup that returns three hours and fifty seconds ago for bea and count how many times it is called. Bea's row should read "bea  3 h ago". Then amy leaves and should show "0 min ago" while the lookup is still called only once. After that, amy returns and the lookup is cleared, so the remaining checks see plain names again.